When a command-line word is wrong, the usage error does not tell the user where. When it does give a place, that place ignores options such as --game-dir. Counts also read "argument(s)". Errors should name the word's real position among all words after the program name and state counts naturally, like "needs 1 argument, 0 given".

Today groupArguments numbers each command by its index within options.commandWords, setting origin to "argument i+1". That index never accounts for the option words parseOptions consumed first. So after "--game-dir /x", the first command is still called "argument 1". The unknown-command and too-few-arguments errors carry no position at all. The too-few message says "needs N argument(s)", and the arity check in the runner only says "wrong number of arguments". My fix is to have parseOptions record where the command words begin and pass that offset into groupArguments. Every origin is then counted from it. Recomputing positions later from the command list would lose the option count. I will also add a small countOf helper for singular and plural wording, and include how many words were given.

The test should check the first stderr line and the usage exit status across several cases. These include an option before the command, no options, --start-dir, and an unknown control. The unknown-control case probably reaches the message through the command's origin, and I still need to confirm that path. Since the prefix is "usage error: " and the usage text follows, comparing up to the first newline isolates the message.